When a leadscrew feed is close to the largest double, the ratio for the smallest feed overflows and the Hi box of the Ratio unit shows the literal text "inf". That tells the user nothing about the size of the value. The box should instead show the actual ratio as a number, even though it is beyond what a box can accept. Leaving the box must still never crash or store anything, and must report the problem.

Today `FillAllTexts` works out the Ratio texts in doubles. With a huge leadscrew feed, the ratio of the smallest feed overflows to infinity and `HighText` becomes "inf". The regression test pins that exact string. Once the ratio text is built so that it shows the real magnitude, the display becomes a digit string past the double range. I don't want the test to depend on that exact spelling, since the digits and exponent format are a detail of the formatting. What matters is that this text is beyond what the boxes accept. So I check that `TryStrToFloat` rejects `HighText`, and I print the text in the failure message so a wrong value is easy to see.

The table of typed values stays as it is. "0" is out of range, is refused, and the settings are still written when the display is restored. "inf" is refused and nothing is written. "5" is accepted and written. Only the comments change. The top one now says the box shows a number beyond the double range rather than "inf". The table comment now says the restored text cannot be read either, instead of naming "inf" as the restored text. The test still uses the C locale, so decimal separators stay predictable.